When the playback window opens, the lyrics strip should greet the user with a welcome line instead of sitting empty, and start-up should take the music service's address from the settings. The playback window test needs to keep checking that the server drives the player bar and that the lyrics show the song's title, even though the lyrics are no longer empty at start and start-up now sets the service address itself.

Right now `TheServerDrivesThePlayerBarAndTheLyricsShowTheSongTitle` sets `globals().services.music` to the fake service's port before calling `open_with_playback()`. After `kSongStarted` it waits until `lyric_texts_` is non-empty and expects the vector to equal exactly `{"晚风 - 小林"}`. Both assumptions break once start-up reads the service address from settings and the window puts a welcome into the lyrics. The address set beforehand would be overwritten, so the song lookup would probably go to the wrong place. The pump would succeed at once on the welcome line, and the exact-vector comparison would fail because the welcome comes first.

So I assign the music host after `open_with_playback()`, with a comment saying why the order matters. I also assert right away that `lyric_texts_` is not empty. That pins down that a welcome really shows at start, and it makes the later `back()` call safe. Instead of comparing the whole vector, I pump until `lyric_texts_.back()` is the song title. I could compare against `{welcome, title}`, but that ties this test to the welcome's exact wording, which is not what the test is about. Clearing the vector before the song starts would hide whether the title follows the welcome correctly. Checking the last entry keeps the test focused on the title appearing after the song starts.

The progress and song-time checks, and the chat card assertion, stay as they are. I also include `platform/ui/message_box.h` directly; something else in this file, probably the no-sound-card warning test, still needs a look to confirm it uses it.